The picking separation window, frmMovZQSep, cannot be opened from the program's window registry today. Other picking screens such as frmMovZQImp are already reachable by name. It needs to be registered under its name so that menus or shortcuts that ask for it actually open it.

RegistraJanelasPrograma calls registraJanela once per window, pairing a string name with a lambda that builds a new instance. frmMovZQImp from the picking folder is in that list, but the separation form is not. Any lookup by the name "frmMovZQSep" probably comes back empty, and the user never gets the screen. The fix follows the existing pattern: include "picking/frmMovZQSep.h" and add a registraJanela entry with a lambda that returns new frmMovZQSep. I place it next to frmMovZQImp. I see no reason for a different mechanism, because every other form goes through the same factory.

The string has to match the class name exactly, since callers probably pass that literal. The header must exist, and the class must be default-constructible like its neighbours. I still need to check that the menu or permission tables reference the same name. A test should confirm that asking the registry for "frmMovZQSep" returns a valid frmMovZQSep instance.